The table-driven tests in this file declare a local Case struct and then, in a separate statement, a const array of cases. Every other mesh test file is moving to one style for its case tables, and this file should match them so readers see a single idiom. The tests must behave exactly as they do now.

Two tests in this file, NormalMatrixTest.IsTheInverseTransposeOfTheLinearPart and TransformTest.EnclosesTheTransformedCorners, build their case tables in two steps. First they declare a local struct Case with its fields (name, matrix and expected in one test; name, box, matrix and expected in the other). Then a second statement declares const Case cases[] and fills it in. The test files for the voxel, line, triangle and frame meshes are being changed to one combined form: a single declaration "const struct Case { ... } cases[] = { ... }". I want this file to use that form too, so the tables look the same across the suite.

The change is only about syntax. The fields and their order stay the same, the array stays const, and the initialiser rows are not touched, so aggregate initialisation works as it does now. The tests should still refer to the type only through the cases array and never name Case on its own. The old form needed the name for its second declaration, and I should check that nothing else in these tests uses it. Both tests must compile and pass exactly as before. No new checks are needed.